Pictures with only a handful of close shades, such as soft gradients or anti-aliased flat art, come out of colour reduction with banding or merged colours. The quantizer buckets channels too coarsely to tell nearby shades apart. Such pictures should keep their shades as faithfully as the colour budget allows, without making ordinary many-coloured pictures slower. Callers should also be able to choose how many refinement passes are run.

Today `quantize` runs Leptonica's median cut, which buckets every pixel at 5 significant bits a channel. It then calls `refinePalette` with a fixed six passes. Colours that differ only below those 5 bits fall into one bucket, so a picture made of close shades starts from a palette that cannot tell them apart. Six refinement passes rarely recover from that. Throwing Leptonica out would cost the fast, proven path for photos. So I keep it, move it into its own helper, and add a second candidate. When a picture has few enough distinct colours, `exactMedianCut` builds a palette from the exact colours weighted by their pixel counts, and beyond a bound it declines by returning false. I refine both candidates and keep whichever gives the lower error. For that, `refinePalette` has to return its error as a double.

The pass count becomes a parameter of `quantize`, so every caller needs updating. Few-colour pictures can probably afford far more passes, and the other file sets aside a larger count for them. The exact candidate must be refined into its own palette and index buffers, so a losing candidate never overwrites the kept result. A Leptonica failure still throws, as before. Tests should pin down three things. A picture of a few close shades, with at least as many palette slots as shades, should come out exactly. A picture over the distinct-colour bound should give the same result as Leptonica alone. The kept error should never exceed that of the Leptonica candidate.